In the Numbers statistics tab, editing a draw and then sorting the grid by clicking a column header should leave every row consistent with the element it displays. That covers the colouring of elements drawn in the last draw of the range, the ratio tooltip, and the draw opened by a double-click. The ratio tooltip should also follow the ratio mode actually in use: none in simple mode, and present again in graph mode. The tab title must still match the range label. This matters because a mismatch puts the wrong colour or tooltip on a number, or opens the wrong draw.

Today `OngletStats` works out everything per row from the grid itself. `ElementSorti` parses `Cellule(ColNum, rangee)`. `DoubleClicCellule` rejects rows outside 1..`nbElements_` and reads the E column and the clicked cell as text. `SurBulle` calls `BulleRatio(grille_, ModeRatioChoisi(boutonsRatio_), ...)`, which reads the radio buttons at hover time rather than using the mode the grid was filled with. `RemplirStats` builds the stats lines, writes them and then drops them. So after a sort, or once the radio state and the grid contents drift apart, these lookups depend on formatted cell text and on widget state instead of the data behind each row. I suspect this is where the mismatch comes from, though I still need to check `BulleRatio`'s grid overload to be sure.

I'll do what the histories tab now does. `RemplirStats` keeps its lines in the tab, and each row maps back to its line through the row data stored on the grid (via `LigneDeRangee`). Painting, tooltip and double-click then read the element, `E` and the cells from that line. When the row has no line, as with the header or an unknown row, the result is false, an empty tooltip, or no action. That replaces the `nbElements_` bounds check.

The ratio mode becomes a member that changes only in `RatioClick`, so the tooltip always agrees with what was written. I'll also keep the plage title as a string, so `Titre()` no longer depends on the label widget. I still need to confirm that `EcrireGrilleStats` stores the row index as row data.

The test changes draw 100 so that 9 becomes 7, then sorts by `ColNbS` and asserts that 7 really moved off row 7. It then checks that 7 is painted white and 9 black, and that 7's ratio tooltip reads "13,00% ". A double-click on 7's date must request "Tirage 100 bouton 6", and the title must equal the label. Finally, simple mode must clear the tooltip and graph mode must restore it.